Under Wine, the end-to-end tests sometimes fail for no reason of their own. A program ends with a failing exit code before it writes anything to either output handle, because Wine itself failed to start it. Such runs should not fail a case. The flakes should also stay visible in the test output so they can be noticed and tracked.

Right now ExpectTranscript calls RunProgram once with the folder's setup and asserts on whatever comes back. A Wine start failure therefore shows up as a wrong exit code with empty output and empty errors. The other caller, Reg, runs Wine's reg through RunProgram the same way. I can tell Wine's own failed start apart from a real failure by one mark. Every case writes something, so a run that is not timed out, has a nonzero ExitCode, and has both Output and Errors empty cannot be an expected outcome. I retry exactly that shape once, and only when E2E_RETRY_SILENT_START is defined, so native runs are unchanged.

I put the retry in a shared helper, RunCase, instead of looping inside ExpectTranscript, because Reg needs the same treatment. A single retry is enough. A second silent failure stands and fails the test honestly. Timeouts are never retried. I print a line with the exit code via printf, which needs cstdio, so the retry shows in the log. A test should show that output on either handle, a zero exit, or a timeout all stay a single run.